In the editor, a quick drag with the mouse can lose the end of a paint stroke. If the move and the button's release both come in after the frame that saw the press, the stroke stops at the cell where the press was seen instead of reaching the cell where the button came up. The result is a short or missing line. A fast drag should paint all the way to where the button was released, the same as a slow one. The mouse view a frame reads needs to tell where each button was last released, alongside where it was last pressed.

Right now the input thread's contar_botones compares the new button mask with botones_previos. For each newly pressed button it packs the pointer's x into the high half and y into the low half of lugar_pulsacion[b], then bumps pulsaciones_boton[b]. dlg_botones copies those press places into the frame's t_vista_raton. Nothing records where a button comes up. So when a frame samples only after a drag's move and release have both happened, the editor's pintura sees the buttons already up and ends the stroke at ultima_celda. The pointer's current place isn't a dependable substitute: it is sampled separately, and it is where the pointer is at the look, not where the release happened.

I will mirror the press bookkeeping with a lugar_soltado array. contar_botones works out soltados as botones_previos & ~botones, and stores the packed place for each released button, using the same x, y the driver gives with a button event. I'll pull the packing into a small lugar(x, y) helper so the press and release paths can't disagree. dlg_botones copies every button's release place into the new x_soltado/y_soltado fields every time, not only under whatever condition guards the press copy, because the editor looks at the release place right when the stroke ends. Both fields are read as int16_t so negative coordinates come back right. In the editor, pintura has to remember which button started the stroke and which byte it painted. It then draws from ultima_celda to the release cell if that cell is on the board and different from ultima_celda.

Edge cases are a release off the board (celda_bajo below 0: no extra line) and a stroke that never reached a board cell. A test should pin down a press, a move and a release all landing between two looks. The stroke should end at the release cell, painted with the stroke's byte, as part of the same group.